Opening a database now writes to it. If the search index is missing, `Open` builds it at once, so a plain open alters the file even when nobody searches. After a receive, the next search also catches up the index in a commit of its own, and an undo then mistakes that write for work done since the receive.

What is wanted: opening writes nothing, and a database gets its index from its first real search. A receive should leave the index current inside its own commit, so a search afterwards writes nothing.

Right now `TSearchIndex::Open` calls `Rebuild` when the table is missing and otherwise installs the triggers. So even a read-only visit builds the whole index. `CatchUp` always opens its own `Transaction`. That means the first `Find` after a receive commits the pending rows separately from the receive, and the file's change counter moves after the receive has finished.

I'll make `Open` only install triggers when the index already exists. `Find` then builds the index lazily. When the text has at least three code points and the table is missing, it calls `Rebuild`; otherwise it calls `CatchUp`. Both stay inside the existing `EDatabaseError` catch, so an unwritable database still answers through the LIKE path. I reuse the trigram flag for the `indexed` check and for the rebuild guard, so a short query never triggers a rebuild. For the receive, `TBizImport::Receive` should call `CatchUp` inside its own transaction after `MergeTables`. For that to work, `CatchUp` must not open a nested transaction. It will take an optional `Transaction` only when `m_db.InTransaction()` is false, and it commits only if it owns one. When the index doesn't exist, `CatchUp` is probably a no-op, so the receive builds nothing; it's worth confirming that path.

The tests need to change. The plain-open test should expect no index. The edit test should search once first, to create the index. The receive test should read the header change counter at bytes 24–28 after the receive and check it is unchanged after the searches. The benchmark should rebuild explicitly for the upkeep case instead of dropping the index in the other case.